When a transmission starts with a preamble and an SOP but never becomes a packet (because of a collision, a cut-off frame or a broken symbol), the decoder drops it without a trace. Only the whole words it already read stay in the word list. I want these frames kept as damaged frames, in time order, that the message list can show on request. Each should record what was read: the SOP, the header if it got that far, how many symbols and whole words, and where and why the reading stopped. That way a user can see the line trouble instead of a silent gap.

Today `SymbolsToPackets` runs a small state machine. State 0 hunts for an ordered set, state 1 expects four data symbols of header, and state 2 and up collect nibbles into objects and the CRC. Whenever a symbol is not data, it sets state back to 0 and moves on. In state 1, if fewer than four symbols remain, it just steps forward. Nothing records that a frame began, so a truncated or collided message leaves only its SOP, header and whole object words behind. `RecoverLostMessages` reads such a transmission again with `ReadAgain`. When that finds no message, the second reading's findings are thrown away too.

I will keep a small tracker next to the state machine rather than restructure it. It opens when an SOP (not a reset) moves the machine to state 1, counts symbols (starting at the set's four) and extends EndTick on each data symbol read, and closes either silently when a message completes or into `lists.Damaged` on a break. The reason depends on where the break happens: HeaderSymbol in state 1, ObjectSymbol in the object states. The stop tick is the start of the offending symbol. When that symbol is the next transmission's preamble, or when the symbols run out, the frame really ended before its EOP. In that case I record LineEnded and use the end of the last symbol read. For the header I count the leading data symbols, up to four, instead of testing all four at once. Then a partial header is read into the frame, and running out of symbols is treated like any other stop. Every data symbol in the object states is read, and each finished word bumps Words.

The main loop runs while `k + 1 < n`, leaving the last symbol to its look-ahead. So after the loop, an open frame has to take that symbol: read it if it is data, otherwise stop on it with the reason for the current state. A final stop with no symbol then closes anything still open as LineEnded. Because `Stop` does nothing on a closed frame, that final call is harmless.

On the second reading: if it yields a message, the spliced-in spans replace the first reading. Any damaged frame from the first reading that overlaps a recovered span is then stale and must be erased. For that, each span needs its start and end ticks. If the second reading yields nothing, I only want its damaged frames where the first reading left none in that transmission. That is the case where the first reading probably never reached an SOP. The second reading's messages with a wrong CRC probably never get vouched for as packets. So I turn each into a WrongCrc frame with its header, its object count plus one for the CRC word, and symbols counted as set, header, eight per word and the EOP. I insert them in time order among that reading's damaged frames. These extra frames are collected apart and merged by StartTick, so `lists.Damaged` stays sorted. That lets a lower_bound check answer "any damaged frame within this transmission".

Elsewhere, `TDecodeLists` needs the Damaged list and must clear it. The message list needs rows for damaged frames, with their own colour, a description and VBUS taken from a tick rather than a packet. Copying with GoodCRC skipped should skip them too.

The broken-message test should pin down several cases. In each there should be exactly one damaged frame with the right stop reason, symbol count and word count, and the header present unless the header broke. Its StartTick should be the preamble's start. Its StopTick should be the start of the symbol after the last one read, or the end of the last one read when the line ended. I will add a frame cut short inside an object to cover LineEnded.